The text-decoding tests build their expected strings with Qt's `_qs` literal suffix. Newer Qt versions deprecate that suffix, so building the tests produces deprecation warnings, and a later Qt release may drop it altogether. The test data should use the currently supported string-literal form, so the tests build cleanly on current Qt and keep building on future releases. The expected strings themselves, and what each test row checks, must stay exactly as they are.

The data function for the decoding test builds rows of raw bytes, the expected QString and a TextForm. Four of these rows (Windows-1252, UTF-8, UTF-8 with a mark, UTF-8 gone bad) write the expected string as a u"..."_qs literal. Recent Qt deprecates `_qs` in favour of the `_s` operator, which lives in the Qt::StringLiterals namespace. That operator is not in scope automatically, so I will add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. That way every test in the file can use it, not only this one.

I could write these values as QStringLiteral or QString::fromUtf8 instead. I prefer `_s` because it is a one-token swap that keeps each row short and readable, and the rows sit under clang-format off, so their alignment should not shift. The literal text stays the same, escapes such as \u0081 and \uFEFF included, and `_s` builds the QString from the same UTF-16 data, so the expected values do not change. The "ASCII with CR LF" row uses a plain char literal and the "every byte" row uses QString(), so neither needs touching. Other test files probably still use `_qs` and need a look too. No new test is needed: the existing rows passing unchanged is the check, and the build should no longer warn here.